In the farms dialog, the farm grid is sized from its column widths. When the greenhouse and culture name columns are hidden, they count as zero, so the grid and its group box come out too narrow for those names once they are shown. The dialog also always opens at a fixed 1024 pixels wide. With long names the widened groups do not fit and get cut off, even when the screen has room. The grid should always leave room for all three name columns. The window should open wide enough for its content where the screen allows; smaller screens should scroll.

In FitToTexts, each of hoz_Grid's three name columns gets a width: the largest of the name-based width, the heading width and the content width. The grid is then sized from ColsWidth() plus GridOverhead. When greenhouses and cultures are hidden, ColsWidth() probably leaves those columns out, since a hidden column reports its width as 0. The grid and gb1_hoz, which is sized from the grid's right edge, therefore shrink. Showing the columns later overflows the group. ShowOverMainWindow always passes a fixed QSize(1024, 740) to PlaceInWorkArea, so a panel that grew from long names gets clipped.

For the grid, I add up the widths I compute myself instead of asking the grid for a total. That counts the width I set even for a hidden column and avoids any dependence on visibility. I could unhide the columns for the measurement and hide them again, but that is fiddly and could flicker. For the window, I take the larger of 1024 and HozPanel->minimumWidth() plus 14 for the frame and margins. The 14 is an estimate that probably needs checking on the target styles. PlaceInWorkArea presumably keeps the window inside the work area. On a small screen the window is capped, and the panel should scroll; it is worth confirming that HozPanel really sits in a scroll area. HozPanel's minimum width must already reflect the widened groups by the time the window is shown, so FitToTexts has to run first.

A test should fit the grid with hidden greenhouse and culture columns and long names. It should check that the grid width equals the sum of the three column widths plus overhead, and that it does not change when the columns are shown. It should also check that the window opens wider than 1024 only when the panel needs it.